timeLocaleName is declared in the short-date header as if it were a public function, but it is only a helper for finding the user's short-date pattern. The public interface should be narrowed to what callers really use, and the helper should stay internal.

Today timeLocaleName sits at namespace scope after shortDatePatternOf, and the header declares it with a comment. It walks LC_ALL, then LC_TIME, then LANG through envText, and falls back to "C". Its only real consumer is probably userShortDatePattern. I could keep it exported so the precedence stays directly testable, but that fixes a helper in the interface for the sake of one test. Instead I will move it, with its comment, into the anonymous namespace near appendLiteral. It has to go before any use, since it will have no declaration elsewhere. Its body stays as it is, so the precedence and the "C" fallback do not change.

The header declaration has to go. So does the test that calls timeLocaleName directly, TheTimeLocaleComesFromLcAllThenLcTimeThenLang, because it can no longer reach the function. Once that test is gone, the SavedEnv helper is only used by the time-zone test. I need to check whether that test still needs it or whether SavedEnv can be dropped too. I must also grep for any other caller of timeLocaleName before making it internal. After this, the precedence is only covered indirectly through userShortDatePattern. That function reads the environment once, so a direct test of it is awkward, and I accept losing that coverage.